After a friend action (add, accept, remove) whose answer is lost, the friends screen keeps showing its rows as though nothing is uncertain, so the player can act again on a relationship whose server state is unknown. Until the lists have been read back, rows should not act. The screen should also be able to report that the outcome is still unknown.

The friends screen currently has reload(), which shows the loading state until the lists arrive, and loadLists() does one load. There is no record that a change's outcome is unknown. The session controller, the blocked-players sheet, the player sheet and the tournament screen are each gaining a ChangeOutcome from app/net/change_outcome.h. I want this screen to use the same shared type instead of adding its own flag next to _busy and _rowsStale. I'll add a ChangeOutcome _outcome member and expose changeUnknown() from _outcome.unknown(), so that row actions can check it. The read-back becomes readLists(), a QCoro::Task<bool> that says whether the lists were actually read, so that a failed read leaves the change unknown. reload() also becomes the read-back while the outcome is unknown.

relate() and confirmRemove() probably need to record the unknown outcome on UnconfirmedChange, and the rows need to refuse action while changeUnknown() holds. Both of those still need a look. A test should pin down three things: a dropped friend action leaves changeUnknown() true, rows do not act, and a successful read clears it.